When a two-port file holds a huge number of frequency points, for example a million, the device run computes figures at every one of them. The table and its JSON then grow to gigabytes. Long files should still give usable output: figures at a bounded number of frequencies, with the band's last point always included. The run should say clearly that it has thinned the data.

At present DeviceOutcome keeps one DevicePoint per data frequency in the band, because RunDevice fills points straight from analysis::DeviceFigures. Nothing limits the count. A realistic sweep is at most some tens of thousands of points, but a file of a million would make the table and JSON enormous. I'll cap the strided points at a fixed maximum, 10,000, and when the band holds more than that, give every Nth point with the stride rounded up. The last point in the band is appended whenever the stride would skip it, so the band's edge is always reported.

The outcome has to record pointsInBand and stride, because the table header and the JSON have to report the thinning, and the run should also warn about it. A stride of 1 must mean that nothing changes, and an empty band must still work, with the stride clamped to 1. Tests should check the point count just above and just below the cap, that the last point is included, and the warning text.